Each hostile EMF page in our shared test helpers can be built at any size from 1 up to its `most`, and the tests build it at `n`. The fuzzers want these pages as seeds too, but they have no agreed size to use. The test sizes are tuned to stress the renderer, which makes them too slow for a fuzz run. Each page should also state the size the fuzzers seed it with. That seed must stay under 100 KB and be quick to render, so that every fuzzer starts from the same small, known corpus.

Today `HostilePage` carries a name, the test size `n`, the ceiling `most` below which `make_n` stays under 1 MB, and the generator itself. `make()` always builds the page at `n`. The tests want that: `n` is set high enough to make each page hostile. For a fuzzer's seed corpus, though, only `n` and `most` are on offer, and both aim at stress rather than at a short fuzz iteration.

The cause is that nothing in the struct records a third size, one that keeps the page's shape but stays small. I could have each fuzzer scale `n` down by a fixed factor. But bytes per unit vary a great deal between pages. One unit of `poly_text_shared_chars` is one text in a record whose texts share 50000 chars. One unit of `many_rect_clip` is a clip change plus a text record. One unit of `polygon16_spread` is a single 16-bit point. A common fraction would land some pages far over 100 KB and leave others too small to keep their trait. So I am adding an `int seed` field next to `make_n`, with a value picked for each page, and extending the comment so it says what the field is for.

The values follow each page's cost. `ext_text_in_path` gets 19999 and `crossing_wide_polyline` 2000. `poly_text_shared_chars` gets 40, and the first text-in-path page gets 400. For `polygon_huge_edges` and `polygon16_spread` the seed is the same as `n`, 100 and 2399, so those pages are probably small enough already. `dashed_lines_scaled_up` likewise stays at 2000. The pages whose cost is in state rather than in bytes get tiny seeds: `many_rect_clip` and `deep_save_dc` 1, `clip_path_masks` 5. Their test sizes are also their `most`, so the heavy part is the work per unit, and a fuzzer can grow the count by mutation if it wants to.

One edge case is the aggregate initialization. The pages are brace-initialized in order. If I put the field at the end and miss an entry, the compiler will probably not complain, and that page will quietly get a seed of 0. A count of 0 may yield an empty or degenerate page. So every entry must get its value, and it goes after the lambda, since `seed` follows `make_n` in the struct. Keeping `n` and `most` where they are means the tests that read them need no change.

Beyond this file, the fuzzer seed builder has to call `make_n(seed)` for each page instead of `make()`. I still need to check where that builder lives and whether any other code constructs a `HostilePage` by position, since it would now need the extra member too.

A test should pin down, for every page, that `seed` lies between 1 and `most`, and that `make_n(seed)` produces fewer than 100 KB. The size of `ext_text_in_path` at 19999 is the one I am least sure of, so that bound is where a check earns its keep. It would also be good to assert that no page's seed is 0, to catch an entry that was left unset.